The test helper header (and nearby sources) drift from the project's formatting style. Includes are grouped wrongly, with the system header unistd.h sitting among the standard library headers, and some lines run past the column limit. The code should match the formatter's output, so that re-running the formatter produces no churn and reviews stay focused on real changes.

The header pulls in gtest first, then a block of standard headers, with unistd.h tucked at the end of that block. The formatter's include ordering puts angle-bracket headers that have an extension, like unistd.h, into the same group as gtest/gtest.h, ahead of the extensionless standard headers. In TempFolder::Write, the single-line std::ofstream(...).write(...) call runs past the column limit. I am only reformatting. I move unistd.h up beside gtest and break the chained .write onto its own continuation line. I am not reordering anything else and not changing the write call or its static_cast to std::streamsize, so behaviour stays identical.

The same formatting pass touches sibling files. In the CodeToCidMap test, the header under test moves into the quoted include group, and long EXPECT_EQ lines and string concatenations get rewrapped. In the CodeToUnicodeMap source, the char buffer declarations are rejoined and calls are rewrapped. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check on these files should report nothing.